Calling the global Function with no arguments returns an empty function that has no `prototype` object of its own. A function literal does have one, whose `constructor` points back at the function. Function() should behave the same way, so that code that reads or extends `made.prototype` works as it would for a literal.

Right now functionCallAsFunction fails with EvalError 1066 if given any arguments. Otherwise it wraps a nativeMethod for emptyFunction in a FunctionObject via m.newFunction and returns it directly. Nothing gives that object a `prototype` property. Reading `prototype` on the result therefore probably falls through to whatever the Function prototype chain provides, not a fresh object tied to this function. The fix is to build the usual pair here: a new plain object from m.newObject with a hidden `constructor` pointing to the function, set as the function's hidden `prototype`. I use setHidden rather than a plain set, probably so these slots stay out of enumeration the way a literal's would. Whether newFunction should do this for every function is a wider question. Native methods elsewhere probably should not gain a prototype, so I keep the change local to Function(). The argument check stays as it is. A test should call Function with no arguments and check that `made.prototype.constructor` is the very same object as `made`.